Setting the CalDAV server from the command line accepts a URL that carries a user name or password inside it. It also keeps the stored password when the URL changes to a different server. Both should be refused or cleared, so that a password only ever goes to the server it was given for.

Right now caldavSet loads the stored CalDavSettings and overwrites s.url with the trimmed option value. It replaces s.password only when a new one is read from stdin, so a password stored for one server stays attached when the URL points somewhere else. Nothing stops credentials from being embedded in the URL itself. They would then be stored and could be repeated in later messages. The settings dialog gets the same two checks in its OK handler, so the command line should behave the same way.

I check the URL with checkNoCredentialsInUrl right after assigning it, in the chosen language, and return kFailure before anything is stored. I keep the old URL in a local before the assignment. If no new password comes in and the old one is non-empty, I compare the old and new URLs with sameServer. When they differ, I clear the password and print a notice telling the user to give it again with --password-stdin. I don't refuse the whole command here: the rest of the settings are still valid, and only the password has to be supplied again. Tests should cover three cases. A URL with credentials fails and nothing is saved. Moving to another server without stdin drops the password. Re-saving the same server keeps it.